The converter's result boxes show which messages failed or raised warnings, but that list can only be read or copied from the box. Users with long lists want to save it to a text file straight from the box, and the box should stay open afterwards. File and folder pickers also always open in some default place. They should open somewhere sensible, such as where the user last worked. Both changes make large batch conversions easier to manage.

The Prompts interface now has askYesNo, inform and warn (with an optional details text), pickFiles(filter) and pickFolder(prompt). Nothing lets a box offer an extra action. The pickers take no starting location, so the window cannot steer where they open, and there is no way to ask for a save path. I am extending the interface, not adding a separate "save report" button on the form. Tying saving to the box means the list is saved exactly when the user sees it. inform and warn each get a defaulted SaveAction, a std::function<void()> that the box runs from its "Save List..." button while staying open, so <functional> must be included. Defaulting it to empty keeps existing callers as they are. The implementation shows the button only when the action is set. pickFiles and pickFolder gain a required startFolder, and a new pickSaveFile(prompt, suggested) returns the chosen path, or an empty one when cancelled.

Every implementation has to follow: the dialog-based prompts, the scripted test prompts and the small stub in the event-loop test. The scripted prompts should record each picker's start folder and press save once per scripted save path. The form calls need updating too. Tests should pin down that the save action fires only when offered, that the box text is unchanged, and which start folder each picker receives. A cancelled save should probably write nothing.